This helper opens and ends its database transaction with hand-written START TRANSACTION and COMMIT and a separate open flag. If the helper goes away while a transaction is still open, nothing undoes it, and the connection is left holding it. Any way out short of a successful commit should undo the transaction and report why it failed. The behaviour should match the other places in the project that run transactions.

Today `Begin` runs START TRANSACTION through `Query` and sets `m_open`. `Commit` rolls back when the job is cancelled or COMMIT fails. `Rollback` calls `m_sql->RollbackAfterFailure(&m_error)` only while `m_open` is set. The flag only covers the paths that reach `Commit` or `Rollback`. If the object is destroyed while the transaction is open, the work stays uncommitted on the connection with nothing to undo it. The other transaction sites are moving to the scoped `CxSQLTransaction`, whose destructor calls `RollbackAfterFailure` for a write transaction when the scope ends while it is still open. I will hold one in a `std::optional` member in place of `m_open`, so `Begin` can start it later than construction and `Rollback` can end it early with `reset()`.

`Begin` emplaces the transaction. If it does not open, it fails with `DescribeSQLError(Error())`. A second `Begin` would probably destroy the old transaction first, which rolls it back. The transaction's own `Commit` leaves it open when COMMIT fails. So `Commit` here must record the error with `Fail` and then call `Rollback`, which passes `m_error` into `CxSQLTransaction::Rollback` and then resets the optional. `Commit` still dereferences the optional without checking it, so callers probably need to keep calling `Begin` first. Tests should check four things: a cancelled job rolls back, a failed COMMIT reports its error and rolls back, a failed start is reported, and destroying the helper mid-transaction leaves nothing open.